Exporting numbered frames from the anime editor fails when the output pattern names a folder that doesn't exist yet, such as out/frame%04d.png. Users expect those folders to be created. PNG writes should also not leave a half-written file behind when saving fails.

Today AnimeWindow::writePicture hands the target straight to writeEnginePng, and writeRender calls QImage::save on the view's image. QImage::save writes to the path directly, so a missing parent folder makes it fail with "ファイル ... に書き込めません". A failure partway through can also leave a truncated file. The same direct-save pattern appears in the editor window, the saver script, the command-line renderers and the screenshot path. I would rather fix it in one place than patch each caller.

My plan is to add savePng beside qtPngEncoder. It encodes into a QBuffer and then goes through writeFileAtomically, with a null image counting as failure. Every writer, including writeEnginePng, then routes through it. Creating folders is a separate makeParentFolders step, and I call it only where a numbered pattern is expanded. A plain path with no folder part returns true. The screenshot test still expects writing into a missing folder to fail, so savePng must not create folders on its own. A test should export robot_show.md7 into new/folder/f%02d.png, check each frame's size against the layer, and check that no extra frame file is written.